When the host offers a speaker arrangement the compressor refuses, it still falls back to stereo-style channel flags, and in one case (2 in, 1 out) to sidechain. It can then use input or output channels the host never supplies. Refusing should leave only host-provided channels in use.

Today the expected table for `SpeakerArrangementRows` encodes the current fallback. Most refused rows end with `rightIn` and `rightOut` both true, even for 1/0, 1/3 and 0/0. The 2-in/1-out row ends with `sideChain` true. So after a refusal, processing probably reads a right input or writes a right output, and maybe reads sidechain, on buses the host sized smaller. That is the cause. A refusal is only advice to the host, which may keep calling process with the layout it offered. Leaving the flags as they were before the call is not an option either: the test runs every row from all-set and from all-cleared, so each answered flag must really be written.

My rule for a refusal is this. `rightIn` is set only when at least two inputs are offered. `rightOut` is set only when at least two outputs are offered. `sideChain` is always cleared. So 4/1 keeps `rightIn` but drops `rightOut`, 1/3 keeps only `rightOut`, and 0/0 and 1/0 clear everything. Accepted rows keep their current flags. The refusal path in the arrangement handler needs the same change. The table should pin these rows so a stereo fallback cannot come back.